Base64 encoding is written inline inside headerText, the routine that builds the encoded-word form of non-ASCII header text. No other code can reuse it, and any other place that needs Base64 would have to copy it again. We want one shared Base64 helper that follows RFC 4648 with "=" padding, so all callers encode the same way.

Right now headerText keeps its own kB64 table. For each word of at most 45 bytes it loops over groups of three bytes. A short final group is filled with zero bytes, and its missing output characters are written as "=". The routine works, but the encoding is tied to that one loop. I'll move it into a general helper in the core namespace and declare it in the header next to lowered and monthText. headerText then passes each substring, text.substr(i, end - i), to the helper. Cutting words between UTF-8 characters stays in headerText.

The helper handles full triples in a single loop. The tail is then either one leftover byte, which gives two characters plus "==", or two leftover bytes, which give three characters plus "=". Bytes must be cast to unsigned char before shifting, or high bytes would sign-extend. Tests should check the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar". They should also check bytes of 0x80 and above. headerText output should stay the same for multi-byte UTF-8 text.